Level runs (the M5 files of a levelling survey) cannot be brought into a job's review today. Users want the level runs they open to join the review, so that their findings show alongside the job's own. Their heights should feed the control checks and the adjustment, so that a job can be held to levelled heights. When the chosen runs change, the job should be reviewed again.

ReviewPage builds a JobConfig in showJob with placement, control path and frame. Each review in startWantedReview sets only the shown limits before calling session->review(), so level runs never reach the session. I'll keep the chosen files on the page in levelFiles_ and turn them into an optional levels::LevelRunOptions. That is nullopt when the list is empty, so a job without runs reviews as it does now. Both showJob and the review work set config.levels from it.

setLevelFiles returns early when the list is unchanged. Without a session it only stores the files, and showJob picks them up later. Otherwise it sets levelsChanged_, clears the adjustment tab, and requests a review. The flag is taken with std::exchange when the work is built, so the session drops its adjustment on that run only. I take it this way because the old adjustment held the job to heights the runs no longer give. In applyPlacement, loadPlacement learns whether level runs exist, since their heights probably make height control suffice.

The Levels page and the tab wiring are done elsewhere. A test should pin down these cases:
- unchanged files cause no new review;
- changed files drop the adjustment exactly once;
- an empty list gives no levels in the config.